Every time a drive's data disc is asked for its volume, the disc's descriptors and folders are read again. This happens for the drive's pages, for jobs, and for images, where an image of thousands of files asks once per file. The drive should hand out one volume for as long as the same disc stays in it. It should open a fresh one once the disc leaves or is replaced.

Today DriveVolume takes a snapshot of the DriveState, drops the medium if the tray is open, and opens a new watched volume on every call. The data image works around the cost with its own VolumeCache. That cache keys each drive letter on the payload file's device, inode, size and mtime, plus a ChangeWatch on the drive's folder. So only that one caller benefits, and it uses a second way of detecting change. The volume already notices when its disc leaves: CheckMedium throws MediumGoneError when the tray opens or the image is removed, replaced or cut short. I would rather keep the volume on DriveShared, guarded by its own volumeMutex separate from the state mutex, and check CheckMedium before reusing it. Then every caller shares one volume and the image's cache can go.

The fields need to be mutable because DriveVolume takes a const DriveShared. I store only data discs, meaning a medium with a non-empty dataPayload, because an audio disc's volume probably does not watch its disc. A test should check three things. Repeated Volume() calls, including through FindDevice, return the same object. Inserting another ISO gives a new volume with the new label. The old volume then throws MediumGoneError.